When a user opens a web file too big for the node store, the application gives up the web currently shown and the open fails. It should instead notice beforehand, keep the current web, and offer to reopen the file in a larger store.

Right now main installs the frontend and runs engine_start without choosing a store size. web_open reads any regular file it is given. A file that does not fit is only found out once it is being read, and by then the web on screen is already gone. The node store also starts at whatever default the engine uses, not at the size the user prefers. So I set node_count_set(store_preferred_nodes()) before engine_start. After that I register web_fit_check through web_open_set_check, so web_open asks it once the file is open and before anything is given up.

Passing the fd matters: the check measures /proc/self/fd/N, which means the file measured is the file read. A rename cannot slip in between. Pipes and descriptor names skip the check. A refusal is remembered by web_fit_refused, and the command layer asks the user whether to restart the engine at fit.needed. The measuring child must not check again, so it clears the check. A measure failure lets the read report it. I want tests that pin down three things: an oversized file leaves the current web intact, a refusal is reported exactly once, and a file that fits opens unchanged.